Every repaint of a chart with any volatility curve shown builds fresh log-return buffers as long as the price data. For long series this means new memory is mapped and faulted in on each paint, which makes redraws slow. Repeated paints should reuse that memory.

Right now buildPlotModel declares a local std::optional<LogReturns> and emplaces it from data whenever st.anyVolatilityShown() is true. Up to four appendVolatility calls then share it, so the returns are already computed once per paint. The cost is the allocation: each paint gets new buffers of the data's length, and the OS maps and faults those pages in again every time. I want the storage to outlive a single paint. I'll make the optional static thread_local. The first paint on a thread emplaces it, and later paints call an assign(data) method that refills the existing buffers. Making it static per thread rather than a member avoids threading a cache through ChartSettings or the model. thread_local keeps it from being shared if paints ever run on more than one thread.

LogReturns probably has no assign yet. I need to add one that recomputes in place, resizing only when the data is longer and keeping the capacity otherwise. When no volatility curve is shown, the old returns stay in place but nothing reads them, since the loop only dereferences returns when vol_display[i] is set. That relies on vol_display being consistent with anyVolatilityShown, which the current code already assumes. The cached memory lives until the thread exits, which is acceptable.

A test should paint twice with different data lengths, first longer and then shorter, and check that the volatility values match a freshly constructed LogReturns.